Several places find the key view by reaching through a viewer context's engine instance, each with its own null check. The thumbnail check and the flow-mode guard should find the key view the same way, so the lookup lives in one place and the callers stop repeating it.

Today Fv_sendPageThumbnail reads the display mode from context->instance->keyView, falling back to nullptr when there is no instance. FlowMode_setMode builds its own EngineInstance pointer from viewer->context, checks it, then reads instance->keyView. The two checks are written out separately, so it is easy for a third caller to forget the instance check or do it differently. I'll route both through one accessor in viewer/display/viewerstate.h, Viewer_keyView, which takes the context and returns the key view or nullptr. I'm choosing a shared accessor over leaving each ternary in place so the null handling sits in one spot.

Edge cases come down to a missing instance. The accessor must return nullptr there, and View_displayMode must still accept a null view, as it does now. FlowMode_setMode keeps its own check on viewer->context before calling the accessor. Tests should show that with no instance the thumbnail check depends only on the flow mode. They should also show that FlowMode_setMode, when the display mode is Fv_displayPowerZoom, still reports 0 and returns Res_ok. Other direct uses of instance->keyView probably need a look too.